The region command code has grown extras that nothing seems to need any more. The helper that reports the output mode shared by the selected regions looks unused. Region adjusting repeats rules the selection adjusting already has. The tests still pin these leftovers down. I want them gone, or folded together, so the rules live in one place.

SharedOutputMode returns the mode when every selected region has the same one, and nothing for a mix or an empty list. As far as I can tell, only its test in this file uses it. I still need to search the project for other callers before dropping the function and that test. The file's opening comment lists "the shared output mode" among the covered rules, so it has to lose that phrase.

AdjustedRegion has its own switch. It refuses to widen the start at 0 or the end at length. It refuses to shorten an edge to or past the other, and it hands Rew and Fwd to AdjustedSelection with 0 as the third argument. I plan to make every case go through AdjustedSelection with 0, so regions and selections follow one rule set. This file's adjust tests stay as they are and should catch any case where the two rule sets differ. The one I watch most is AdjustingNeverOverflowsNearTheLargestPosition: a Fwd near the top of the range must stop exactly at the top, and StartShort must still be refused. Alongside this, I also drop the key-acceptance test in the region-edit tests and an include that looks unused elsewhere, once I confirm nothing else depends on them.